The Apps tab's exception list has no defined order. It should list each per-app exception sorted by the name it displays, ignoring case and comparing the way the application pickers sort, with the global entry left out. Then the order is predictable and matches what users see.

Today this file can sort Application lists by name with sortApplicationsByName and sortedApplications. Nothing orders the keys of a settings::AppMap, so whatever shows the exceptions probably follows the map's own order, and that is not the displayed name. I'll add a helper next to sortedApplications. It skips the empty key, which I take to be the global entry. For every other key it computes the shown name with appCellHint, lowercases it with text::lowercased, and does a stable_sort on that string. When two names tie, the map's order is kept. I'm reusing appCellHint from ui/control_models.h rather than parsing the URL a second time, so the sort key and the cell text cannot drift apart. I still need to check that plain string comparison on lowercased text really matches how sortApplicationsByName compares, since the header comment claims it does.

The header needs settings/apps.h for AppMap, and the Apps tab code should call the new function. Tests should pin down several cases. The global key is excluded. Names that differ only in case sort together. Entries whose url is the file URL of "/" sort by their key. Ties keep the map's order.